The main window opens with the window system's default icon instead of the program's own. The window should show the program's icon, taken from the pictures the program carries. A build that carries no pictures at all, such as a test, should simply go without an icon. If the icon is there but cannot be read, the user should get a notice saying loading the application icon failed, and the program should carry on normally.

Right now createConfiguredWindow fills a WindowDescription from the configuration (multisampling, tree window, gamma and the rest) and passes it to createMainWindow. Nothing in that description speaks of an icon, so the window never gets one. The window code is gaining icon pixel, width and height fields, and it will build an SDL surface from them right after the window is placed. That leaves this file to supply the pixels. I'll look up kProgramIcon among the resource images and decode its PNG with decodeImageData into a TextureRecord. I'll do this only when kUseOwnIcon is set and the image table isn't empty. An empty table means the program carries no pictures, which is the test case, and that should stay quiet.

A missing or undecodable icon gets a noticeBox with the Windows-style wording and no abort. I'm keeping the decode in a small helper in an anonymous namespace so the window setup reads cleanly. The description only borrows the pointer, and SDL only reads the pixels while it hands them to the window system during creation. So I can call releasePixels on the record right after createMainWindow returns. I release unconditionally, which probably relies on releasePixels accepting an empty record; that still needs a look. A test should install the resource images, open a small window, and check that the desktop reports an icon. Where it can read _NET_WM_ICON on X11, it should compare that icon against the decoded pixels. It should also check that no box was raised.